When the desktop cannot open a folder the frame handed to it, because no file manager is available, the user still sees the message saying no browser is available to open a web page. That is misleading. The message should say which kind of thing failed to open, folder or page.

Today the failure handler passed to Platform::PageOpener::SetFailureHandler receives only a string. It posts WM_MAINFRAME_PAGE_NOT_OPENED with wParam 0. OnFrameMessage always shows the browser text, "无法打开网页,本机没有可用的浏览器.", even though the constant's own comment says folders go through the same opener. The fix is to let the handler know whether a page or a folder failed. I'd also like to avoid a second message ID, which would mean duplicating the case. So the handler takes a Target, and the one message carries it in wParam: 1 for a folder, 0 for a page.

I'll document that meaning on the constant. The frame then picks the file-manager text when wParam == 1 and the browser text otherwise, so any other value still gets the page message. The opener probably needs to pass the Target when it calls the handler, and any other SetFailureHandler callers need updating to the new signature; both still need a look. A test should check that a folder failure posts wParam 1 and a page failure posts 0, and that each value shows the right text.